When the problem banner appears or disappears in the main window, the order grid keeps its old row count. The banner then overlaps the bottom rows, or leaves empty space once it is hidden. The grid should give up rows while the banner shows and get them back when it hides, so that every displayed order stays visible.

At present ShowProblem sets the banner text and calls m_banner->show() on every call, even when the banner is already up. HideBanner just hides and clears it. Neither call tells the grid layout anything, so the number of rows computed earlier stays in force. I want a small helper that both paths call. It reruns ApplySettings, which probably recomputes the grid geometry from the space available, and then asks m_orderManager->DisplayFrom(-1) to repaint from the current position using the new row count. In ShowProblem I only call show and relayout when the banner is hidden. Repeated polls that only update the text then don't rebuild the layout each time. HideBanner already returns early when nothing is shown, so it relayouts only on a real change.

The test should capture Grid().RowCount() before any failure. It should then check that the count is lower while the banner is shown, and that it equals the original again once a successful poll hides the banner. I still need to confirm that ApplySettings accounts for the banner's visibility when it sizes the grid.